The instrument link only runs where the vendor serial API exists, so nothing can talk to the instrument from a Linux machine. We want the same port calls (open, read a byte, write, probe a port, close) to work on Linux serial devices and pseudo-terminals. Every wait must be bounded, whatever the line does. A port must be held by only one program at a time, including when it is reached by another name. Failures must give a usable reason. This is needed for headless scripts and for tests against a simulated instrument over a pseudo-terminal.

The port interface in SerialPort.h is shaped like the old Windows calls. OpenComPort takes a name, rate, parity letter, data bits and float stop bits, and reports an error code. GetComChar returns a byte or -1. There are also WriteComStr, WriteComChar, GetComPortState and CloseComPort, and a PortHandle where 0 means failure. The header probably defines the read and write timeout constants in milliseconds. I need a termios implementation behind exactly those signatures, so the rest of the link code and its callers stay as they are.

The timing is the first choice. termios offers VMIN and VTIME, but VTIME counts in tenths of a second and runs between bytes, and a read restarted after EINTR starts its timer again. So a total bound cannot be promised that way. I will open non-blocking and set VMIN and VTIME to zero. Each read or write then waits in poll() against an absolute deadline taken from steady_clock, and the remaining time is rounded up to whole milliseconds so poll never spins on a fraction. A write's deadline is a constant plus a per-byte allowance times the length. EINTR just loops, and the deadline does not move.

For exclusive use, TIOCEXCL stops ordinary users but not root, so I also take a non-blocking flock and report EWOULDBLOCK as EBUSY. I lock the realpath of the device, not the name given, so a symlink and its target still collide. A bare name gets the /dev/ prefix. An empty name gives ENOENT, and an over-long path gives ENAMETOOLONG. The exclusive flag belongs to the tty, so closing must clear it with TIOCNXCL or the next opener is refused. The GetComPortState probe only locks, checks isatty (ENOTTY otherwise), and closes. Handles are the descriptor plus one, so descriptor 0 is still a valid port and 0 still means failure.

For the line settings, cfmakeraw keeps the data binary. Parity maps the letter through ParityFromLetter, with mark and space done through CMSPAR, and INPCK only when parity is on. StopBitsFromValue treats a value near 2 as two stop bits and everything else, 1.5 included, as one. An unknown rate or data size fails the open, and so does a setting that tcgetattr does not read back with the same speed and CSTOPB. Clearing a break and dropping DTR and RTS fail on pseudo-terminals, so they are best effort. The flush and the tcsetattr must succeed. The "SetCommTimeouts Failed" message stays, probably because existing output or scripts may look for it.

Some cases need care in GetComChar. With VMIN and VTIME at zero, an idle line reads zero bytes. Zero bytes right after poll reported POLLIN means end of file, and POLLERR, POLLHUP or POLLNVAL means the other side hung up. All of these return -1 at once instead of waiting out the deadline. Errors come back as plain errno values, so a front end can turn EBUSY, EACCES or ENOENT into clear messages. ParityFromLetter and StopBitsFromValue need declarations in the header, and the build probably has to choose this file on POSIX.

Tests should run over a pseudo-terminal pair. They should check that a second open of the same port, or of a symlink to it, fails with EBUSY, and that the port opens again after close. A silent line must return -1 within about the read timeout. Closing the far end must end the read promptly. Parity and stop-bit values must land in the termios flags. Opening with a bare name must find the device under /dev.